The win32 sources put the system-API header last among their framework includes, but nothing says why, so someone may move it up and let Windows macros rename framework names. Several lines also run past the project's line width. Document the ordering and wrap the long lines, with no change in behaviour.

In this file, Win32Api.h comes after the framework includes, and nothing explains that order. The reason is probably that the Windows headers define macros that would rename framework identifiers. The neighbouring backend file has Win32Backend::CreateWindow, and a CreateWindow macro is the likely hazard. Rather than rename the framework members or undefine macros, I am keeping the current order and adding a one-line comment above the include, so a later include sort does not quietly break things. The same comment goes before Win32Api.h and GdiApi.h in the sibling win32 and GDI sources.

The other fix is line length. In HandleMessage, the right-button check keeps its assignment on the same line. I am moving the assignment to its own line to match the middle-button check directly below it. Other over-long lines in the related files get wrapped the same way. The conditions and the TMouseButton assignments stay exactly as they are, so no logic changes. A test only needs the build to succeed and the existing right- and middle-button event tests to pass unchanged.